Refilling a chart's series after a window change is slow. Every point goes in through a separate append, and each append repeats the ordered insertion, the hook calls and a repaint request. A refill of many rows should go in at once, but the series must end up exactly as if the points had been appended one by one.

Today the series interface only offers single appends. The quote-refill code in the form loops over the rows newest first and calls AppendPoint for each series it feeds, in turn. Each call places the point in the ordered X list, fires OnBeforeAdd/OnAfterAdd, notifies linked series and asks for a repaint. I am declaring a virtual AppendPoints(x, y, count) on the base series and defining the contract in the comment: the result equals AppendPoint for each i, in order. The fast path applies only when it is safe. That means an empty series with exactly two value lists, no hooks and no linked series gets a single ordered insertion and one repaint request. Anything else falls back to the per-point loop. Kinds like candles add a point their own way, and TFastLineSeries with autoRepaint off draws incrementally, so they override or fall through.

The tricky cases are equal X values, which must keep arrival order; +0 versus −0; NaN; and the pending values left behind. A test should compare bulk against one-by-one across kinds, orders, hooked and non-empty series, checking bitwise values, colours, labels, hook calls and whether a repaint was requested. The form's refill then collects the rows first. If reading a cell throws, each series still gets the points read before the error, and then the error is rethrown.